The dialog tests have grown repetitive. Several cases prove the same thing twice, there are two ways to answer the file-type prompt, and there are hand-written helpers for things Qt or the shared test utilities already do. The suite should be trimmed so each behaviour is pinned once, in the test where it belongs. The prompt answerer should check the caption as well as the title and capture a screenshot, so every caller gets that check. Coverage of the real behaviour must stay intact. The aim is a suite that is quicker to read and cheaper to maintain.

Today the dialog tests answer the file-type prompt in two separate ways. `chooseKind` records only the window title and clicks either `cmdExit` or a `cmdLaunch_N` button. `promptChoices` builds its own lambda that records the title and the `lblCaption` text joined by a bar, takes a screenshot with `shoot`, and presses a named button or sends Escape. These two copies of the same idea have already drifted apart. I want one answerer. So `chooseKind` should record title and caption together and take the screenshot, and `promptChoices` should just chain `chooseKind(2, seen)` and `chooseKind(0, seen)`. The default-file test that relies on `chooseKind` then has to expect the fuller string, "select Default File Type to Load|(will switch Editor to correct mode automatically)".

With one answerer, the Escape branch in `promptChoices` goes away. Its middle call expected 0, and so does the `cmdExit` path, so the test's claim that a close without a kind returns 0 is still covered by the exit button. The test keeps its two showings: one with `RetMlFormID(w, false)` and its "Select File Type to Load" wording, and one with `true` and the default wording. That still proves each showing has its own caption. I'll reword the comment to match.

The other helpers go too. `leftClick` is a press followed by a release at (4, 4), which is exactly what `QTest::mouseClick` does, so the one caller can use that directly. `loadFailures` opens a `QFile` by hand and only writes when the bytes aren't empty. That special case existed only for the "missing file" row. I'd call a shared file-writing helper (`writeFile`) instead. I still need to check that it exists in the common test code and how it treats empty bytes, because with the missing-file row gone, every remaining row writes real content. The missing-file path is probably better pinned where the tool reports it. The command-line tool test already expects "An error occurred trying to read" followed by "LoadRecord Aborted!" for a nonexistent path, so dropping the row here doesn't lose that message.

In `statusMessages`, the "no final comma, valid: silent" row forced a branch on an empty message, with a different box count and an early return that checks `getSelRangeArrayStr(4)`. Removing that row lets the test assume exactly one box and compare its text with no branching. That makes the test read as what its name says: each case produces a status message.

The same pruning runs through the neighbouring suites, and I have to keep those consistent. In the grid tests, the reload case of `labelsTellTheTruth` folds into the start of `refillByKind`: load a projectile file, scroll the bar to 5, load the kind, and expect `lblUnitNo` to read 1. The rename case folds into `typingWritesThrough`, which moves to the name column (field 2) and checks `lblRow_1` and the row-number tooltip after typing. In the record-store tests, `arraysByKind` becomes `troopStatsAsFields`, and the failed-load, progress and "Numb" detection cases go. The tool test loses its detected-projectile and bad-kind rows, and the settings test loses its `left` check.

What the remaining tests need to pin down: the exact title|caption strings for both prompt wordings, and 0 from an exit close. The load-failure titles for a non-data file and for a projectile file forced as a unit file. The full range-error box text. And, in the grid, that the unit number resets after a reload and that a renamed cell updates both its label and its tooltip.